The period run end-to-end tests check that orders get planned, but not what a dispatcher sees afterwards. Nothing covers opening the technician's week calendar beside the map once a plan exists, checking that each planned appointment sits in the column for its day, or exporting the day routes for navigation devices. The GPX export for all columns and the CoPilot trip file for a single day should contain exactly the route table's rows, in column and arrival order. Without such a test, regressions in the calendar view or the export go unnoticed. A README picture of the planned day's route would also help.

The existing PeriodRunEndToEnd tests create a task, run it, and check orders and warnings through PlannedOrders(Web). They stop at the plan. The routing form in split week mode, which is where a dispatcher looks at the result, is never opened against a planned period. I want one test that goes from planning to that view and then to the export files.

After the run has planned all 40 orders, I delete the planning Form and build a TZEPRoutingFormSplit through TZEPRoutingForm::Create on the same Host. I record finished pages through AfterPageHandled and wait until browsers 1 and 2 have both loaded. A user request dialog may come up, so I give it an AnswerProvider that clicks BitBtn2 and the test never blocks. Then I point WebBrowser1 at the technician's routing list starting at Task.From, wait for page 1 again, and require WeekMode. Driving the real URL seems better than calling internal loading code, because the dispatcher takes the same path.

For the calendar check, each planned order whose arrival falls zero to six days after Task.From must be found by FindItem, and its ItemPos must equal that day offset. Orders outside the week are skipped. The set must not end up empty, or the test would pass without checking anything.

For the export, I stub ExportDialogs.AskSaveFileName to write into a QTemporaryDir and choose the filter index: 1 for GPX, 2 for the CoPilot trip. SpeedButton[17] starts the export. I build the expected GPX names from the MapServerData table, routes 0 to 28 ordered by Route and ArrivalTime. Each new route adds a "Tagesroute" heading with the date part of the arrival, and each stop adds its HH:MM time. Rows that IsCompletedItem reports are skipped, because completed appointments are not driven to again. The week can also hold the technician's other appointments, so I only demand that the exported orders include every planned one. The names I extract from the file with a regex must match the expected list exactly, order included, which pins column and arrival order. One edge case to watch is that the route heading is only emitted when the route number rises.

For the single day, I take the column of the first planned order and select it with Planner1HeaderClick(FirstDay + 1), since the header index appears to be offset by one. I export with filter 2. The trip must contain one "Start Stop=" per row with Route=FirstDay, plus one for the start stop. I am assuming that each row with Route equal to the column is one stop in the file; if the trip export skips completed items as well, I will need to adjust that count.

The README picture is optional and driven by the ZEP_PLANNED_WEEK_PICTURE environment variable. If it is set, I open the header context menu, pick entry 1 to draw the day's route, wait briefly for the map, and save a grab of the form. Supporting all this needs new includes: the planner and userrequestform headers, QFile, QTemporaryDir, QRegularExpression, QSet, and the button headers. Hooks such as ExportDialogs, AfterPageHandled and AnswerProvider probably need to exist or be exposed in the other files.